The database-creation code has its own private routine for quoting text as an SQL string literal. Other code, including tests, quotes literals by hand or through the project's shared helpers. Copies like this can drift apart. The file location, user and password in the CREATE DATABASE statement should be quoted by the same shared rule as everywhere else, so that names or paths with apostrophes behave the same across the project.

Right now `createDatabaseFile` builds its CREATE DATABASE statement as a `QByteArray` through a file-local `sqlLiteral`. That routine doubles single quotes, wraps the text in quotes and converts each piece to UTF-8 on its own. The project's shared utilities in util/funcoes.h already offer a quoting function, `QuotedSql`. A test that inserts "JOAO D'AVILA" is also moving off hand-rolled quote doubling onto it. Keeping a second private copy here just invites the two to diverge. So I'll drop `sqlLiteral`, include util/funcoes.h, and build the whole statement as a `QString` from `QuotedSql(location)`, `QuotedSql(owner.user)` and `QuotedSql(owner.password)`. Then I convert it to UTF-8 once, at the end.

Converting once rather than per piece gives the same bytes. The thing I still need to check is that `QuotedSql` really doubles embedded apostrophes and adds surrounding single quotes exactly as `sqlLiteral` did. It should not trim or otherwise change the text, because a password or path must reach Firebird unchanged. The PAGE_SIZE and character-set clauses stay as they are. A test should create a database whose location or password contains an apostrophe, then confirm it can be attached with those credentials.